The memory test reports how much resident memory each play-and-leave round leaves behind beyond the home screen, but only as one total. We cannot tell whether the growth is heap that leaked or just libraries and plugins mapped in once. Each round's report should also show the mapped-file share relative to home, so a real leak stands apart from one-time loading.

Right now the test takes `home` from `residentKiB()` after the screen settles. After each round it resets the view model, waits, appends `residentKiB()` to `after`, and prints the playing and after figures plus the difference from home. The helper reads only the VmRSS line of /proc status. When the difference grows, the first play could have mapped codec or plugin libraries that stay resident, and that is not a leak. RssFile in the same status file measures exactly that share, so I am widening the shared helper with a field argument defaulting to "VmRSS:". It strips the prefix by the field's own size instead of the fixed 6, and existing callers keep their behaviour.

In the test I read RssFile once at home and once after each round, next to the existing after reading, and print the difference as "of which mapped files". That leaves the anon part as roughly the remainder. If the field is missing, both reads return -1, so the printed difference is 0 rather than an error. I only add to the printed line: the pass/fail check on `worst` stays based on total VmRSS, as the remaining lines suggest.